Every dialog constructor builds its buttons, labels, combos, frames and text boxes by hand. Each one creates the control, sets its caption or name, places it in twips, and for text boxes sets a max length, a tag and a key filter. The same steps are copied across the customer-print, setup, mini-config and extended-setup dialogs. They drift apart, and the constructors are hard to read. I want one shared, consistent way to declare a form's controls, so each dialog reads as a short list of what is on it, with the same look and input behaviour as today.

In FrmDefCus the constructor adds button 101 through Cmd.add, sets its text and calls ui::place. It then adds label 11 and right-aligns it, and creates a non-editable QComboBox by hand with object name "Cmb". It builds a QGroupBox "Frm" and makes its font bold. Labels 0 and 1 go inside the frame. A loop creates three text boxes, and each one gets ui::place, ui::setTag "x", ui::setMaxLength 100 and ui::installKeyFilter. The other dialogs repeat the same sequence with small differences. FrmSetup's text boxes get only a max length (per-row, or 50 for phone and fax), with no tag or key filter. That is the kind of drift I want to stop.

I plan shared builder helpers in a new platform/ui/Controls.h that replaces the KeyFilter.h include. There will be one helper per control kind: button, label, combo (both standalone named and array-indexed), frame, and text. Text boxes take an options struct covering alignment, max length and whether the contents are selected on entry. Each helper returns the widget, so callers can chain calls like setFont or setAlignment. I considered keeping small local lambdas per form, as FrmMiniCfg and FrmSetupExt already do for labels. But that fixes one form at a time and leaves the tag, key-filter and max-length steps duplicated. A shared helper puts that policy in one place.

Details to keep. Label height defaults where the old code passed 255, and the 285-high labels pass it explicitly. The combo height of 315 should probably be the default. The standalone combo must stay non-editable. FrmDefCus's frame has an empty caption. The text options must reproduce the old left-aligned, max-100, tag "x" behaviour as selectOnEntry false. FrmSetupExt's right-aligned boxes rely on the default alignment, which I need to confirm is right-aligned. Txt[2] must still be hidden after creation. The explicit normal font on frame children must still be applied through the returned pointer. For FrmSetup, the free options will likely give those fields the same key-filter treatment as the others, a small behaviour change I accept for consistency. The per-row r.maxLen also gives way to a uniform 100, which I need to check against the row table.

Tests should pin down geometry in twips, object names, captions, label alignment, combo editability, max length per field, and the tag and key filter on each text box. FrmDefCus's third text box should exist but stay hidden.